The decimals chosen for a printed table currently depend on every numeric cell in a row, not just the series values. A table of whole numbers can print with decimals, and a large annual total can cut the decimals shown for small values. The values in the period columns alone should decide the decimals. The totals, statistics and summary rows should then use that format.

Right now choose_decimals scans every row and every cell from column 1 to the end of the row. That covers the period values, and probably also the total and statistics columns and any summary rows built in x11prn1. Means and deviations of whole numbers are usually fractional, so one of them sets whole to false and a whole-number table gets decimals. A big total also raises largest, which can drop the decimals from 3 to 2 or fewer, even though the values themselves are small.

Other ways exist, such as dropping totals before the scan or deciding per column. I would rather pass p into choose_decimals and read only columns 1 through p. Rows whose first cell is a negative double get skipped, since those are probably the summary rows, marked by a negative year. The stat_dec rule after the call stays as it is: with no NDEC= it still uses at least 3 decimals for statistics. Each row then needs at least p+1 cells and a non-empty front. I still have to check that every row x11prn1 builds meets this, or the cast index could read past the end. The one call site changes to pass p. Tests should cover two cases. First, a whole-number series with a fractional mean column should print with 0 decimals. Second, values under 1e4 that have a total over 1e5 should still get 3 decimals.